The Response window's plot only knows one passband, F1 to F2. When a user asks for several passbands matched at once, or bands the network must reject, the plot cannot show them. The wanted behaviour is for each band to be shaded on the plot, with rejection bands in a shade of their own, and each band's limit drawn over it. The in-band scales should follow only the passbands, so the response can be judged against every band.

Right now PlotData carries one passband as bandLowGhz and bandHighGhz. The return-loss ceiling, the VSWR top and the group-delay scale each test a frequency against that pair inline to decide what counts as in-band. To support several bands I'm giving PlotData a list of PlotBand entries. Each entry has low and high edges, a reject flag and an optional lineDb. For a passband, lineDb is the |S11| limit as a return loss; for a rejection band, it is the attenuation. An empty list keeps the old F1-to-F2 meaning, so single-band callers need no change. I'll centralise the repeated membership test in an InBand helper. With no bands it uses the old pair; otherwise it counts only non-reject bands, so a stopband's poor match can't stretch the in-band scales.

Shading and limit lines go into a DrawBands helper called per panel. Rejection bands need a colour distinct from the passband shade. The transmission panel's floor has to reach below any rejection line so the line stays visible. The legend should probably be re-placed when panels change, since limit lines belong with their panel. Tests should check that InBand ignores reject bands, and that the empty-list case behaves exactly as before.